The message table in `Devices::Messages` is laid out by hand, one entry per line, and one entry (`EjectGone`) carries an extra leading space. It does not match what the project's formatter produces, so every formatter run creates unrelated noise. It should follow the standard layout, with the same contents.

Right now `All` lists its eighteen messages one per line, from `PromptTitle` to `EjectNotPoweredOff`. `EjectGone` is indented one column further than its neighbours, which looks like a stray hand edit. Fixing only that space would still leave the block different from what the formatter emits for a braced initializer. So I lay it out the way the formatter packs it, in aligned columns, four per row. That way a later formatting pass leaves the file alone. I give the same treatment to other wrapped call sites I come across, such as the `ListViewsSink` construction.

The main risk is changing meaning by accident. The order and membership of `All` must stay exactly as they are, because other code probably iterates it, for example to check translations, and may rely on the order. No entry may be dropped or duplicated while I regroup them. Any test should confirm that `All` still has the same eighteen elements in the same order, and that the formatter reports nothing left to change in this file.